A topic-list page can come back with no topics: the board answered with an error status, or the page was cut off partway. Today the pipeline treats that page as delivered, so the list tab that asked for it never gets its list and the page is never retried. Message pages that bring no message are already counted as failed, then retried and finally given up. List pages should be handled the same way, so that a broken or error list page is retried instead of being silently lost.

Right now `deliver` reports success for every request kind except message pages. For `kTopicList` it calls `deliverTopicList`, which returns nothing, and then breaks out as if the page were fine. Inside, when the plug-in's parser yields a count of zero from `boundedCount`, the function just returns without a `TopicListParsed` notice. A page that held no topics, because of an error status or because the body broke off, therefore ends up counted as handled. The list tab waits for a `TopicListParsed` notice that never arrives, and nothing retries the page.

The fix is to make `deliverTopicList` report its outcome the same way `deliverMessage` already does, and to have `deliver` return that value. A zero count means false. I keep the case where the plug-in does not export the thread-list parser returning true: that is not a page problem, and retrying would never help. The comment above `deliver` needs to name list pages next to message pages. It should also note that a false result is retried and then given up. Because that retry-and-give-up path already serves message pages, I would rather reuse it than build a separate recovery path for lists. One edge case: a real board list that is truly empty now counts as failed too. That seems acceptable, since a list page normally carries topics.

A test should send a topic-list response whose parser returns zero. It should check that `deliver` returns false and that no `TopicListParsed` notice goes out, and also that a normal list still returns true and sends the notice. The kill-run test harness is changing too: its driver can now start from a later cycle, probably to reach further into the topics after each kill. I should check that those runs still pass once empty list pages are retried.